Rebuilding a large phonebook from flattened records uses far more memory than the document needs. Each element's attributes are stored one at a time, although the caller already knows how many an element will get, and every new element pays for sibling bookkeeping straight away. Building should allocate only what the finished document holds, and editing should still leave the document consistent when it is read afterwards.

Today XmlSetAttribute grows an element's attribute storage as each attribute arrives. The caller rebuilding an element from a record's "|"-separated field list already knows the exact count, so I am adding a way to reserve that many XmlAttr slots from the document arena up front. It records them in spareAttributeSlots, so that later sets fill slots instead of reallocating. It does nothing for a null node, a non-element, a count of zero or less, or an element that already has attributes. If the arena cannot supply the room it quietly returns, and the attributes find their own storage when they are set. I do not report out-of-memory there. Reserving is only a hint, and XmlSetAttribute still has to handle both cases.

XmlCreateElement also writes previousSibling for every new child that follows an earlier sibling. I want to stop doing that during a build and instead mark the document not settled. XmlSetNodeText marks it the same way. Probably the back links and similar derived state are then filled in once the document is settled. I still need to check that every reader of previousSibling settles the document first, and that any other mutator clears settled too. Tests should show that a reserved element takes exactly its count of attributes and still accepts more. They should also show that reserving on an element that already has attributes changes nothing, and that sibling navigation backwards works after building and after setting text.